The duplicate-link check used when adding a link builds its own normalized key from the address. Other code probably needs to decide "same link" the same way. I want that normalization to live in one shared place so every duplicate check agrees on when two addresses match.

Today FindDuplicateLink returns null for an empty address. Otherwise it strips everything up to and including the first "//", then lowercases and trims the rest with the codepage helpers to form a key. An empty key also returns null, and then it walks the tree comparing nodes. That key logic is private to this function. If the capture side or any other duplicate check normalizes on its own, the two rules can drift, so one path flags a duplicate and another misses it. I'll move the computation into a shared helper in capture/duplicate_index and call it here. I'd rather do that than leave a copy here and keep a second one in sync by hand.

The helper has to match the current behaviour exactly, so that adding a link behaves as before. An empty address must still give an empty key. An address with no "//" is used whole, and only the first "//" counts. Case folding and trimming happen after the scheme is removed. I'll also sort the include block while I'm in here. A test should pin those cases down, including addresses that are only whitespace after the scheme and so end up with no key.